The deck cannot tell, to the sample, which moment of the track the main output is playing. It only knows the frame number per block. Sync and beat alignment need the play time in seconds of decoded audio, the same time base as cue positions and analysis. That time should be exact for both MPEG and WAV sources.

Today the sound object tags each stream block and edit half with Source.CurrentFrame() just before reading into it. A frame number is too coarse. The decoder may still hold part of the current frame from an earlier read, so the next byte delivered is not at the start of that frame. So I want the file to report the decoded byte address of the next byte Read delivers. For WAV that is the position times blockAlign, or the negative wavePreroll_ while the silence lasts. For MPEG it is the negative of PrerollLeft() during pre-roll. After that, if BufferedBytes() reports a held frame, it is FrameAddress(Position() + 1) minus the held bytes, since the held frame is the one at Position(). Otherwise it is FrameAddress(Position()). A closed MPEG stream reports 0.

Alongside this, the decoder needs a locked BufferedBytes query, and TMMMpeg needs PrerollLeft and BufferedBytes. On the sound side I add a BlockAddress table that MarkBlock fills, and PlayedSeconds adds the play cursor's offset within its block to that address. The sync test should check that a synced deck lands on the other deck's tempo. It should also check that PlayedSeconds tracks the audio across pre-roll and mid-frame reads.